The ACL and permissions endpoint rows in the pipeline, job runner and connection tables are hidden behind helper macros. That makes it hard to see an endpoint's exact name, signature, verb, path or body parameter when reading or grepping a table. These rows should be written out in full, like every other row, with the same generated methods.

Today the pipeline table builds its three ACL rows with NXL_ACL_ROWS("pipeline", "pipeline", "pipeline_id", "pipeline_acl_json", "data"). The job table does the same for jobs. For the engine it uses NXL_PERMISSIONS_ROW and NXL_ACL_PAIR to split the "frw" and "executor" names over one path. The connection table uses NXL_PERMISSIONS_ROW. Someone looking for get_pipeline_acl or update_connection_permissions finds no literal row. Reading the tables also means learning how the macros build names, argument order and paths. I'll expand each use into designated-initializer rows: get_X_acl (Get on /v{}/X/{}/acl), set_X_acl (Post with the ACL JSON as body), and update_X_permissions. The last takes signature "data, id, subject_id" (or "body, …" for connections) and posts to /v{}/X/{}/permissions/{}.

I'm choosing explicit rows over a cleverer macro because the tables already spell out every other row. A test should confirm that the expanded rows produce the same names, signatures, paths and bodies as the macros did. The trickiest cases are the frw/executor split and the connection permissions row, which uses "body" rather than "data". With no uses left in these files, I'll drop the acl_rows.hpp include. I still need to check whether any other table uses the header before deleting it.